Analysing a log currently opens whatever sits at the given path and reads it. If the path names a FIFO, the analysis hangs for good. If it names a device such as /dev/zero, the bytes never end. The whole-file reader already refuses anything that is not a regular file and says why ("it is a FIFO (named pipe)"). Analysis should behave the same way. It should report a non-regular file as unreadable and name what it is: a FIFO, a character device or a folder. A missing path should still be reported as missing.

readRegular already does the careful opening I want. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer does not block the open. It maps ENOENT to Missing and turns any other open failure into a reason through reasonAfterFailedOpen. It then runs fstat on the descriptor and rejects anything that fails S_ISREG, using kindName for the message. The analysis code skips all of this. It opens the path with QFile, so a FIFO blocks it and a device streams without end. Afterwards, for a large file, it reads through a raw descriptor with pread.

I want one opening path for both callers. So I am lifting the open, fstat and S_ISREG check out of readRegular into openRegular. It returns a ReadResult, hands back the opened Handle, and fills an optional `why` with the bare reason, without the "cannot read PATH" wrapping. That prefix belongs to readRegular's fail lambda, and analysis has its own wording for faults. I considered keeping QFile and checking the path's type with QFileInfo first. I am not doing that, because the check and the open would look at the path at different moments, and QFile's open would still block on a FIFO. Checking with fstat on the descriptor we actually opened avoids both problems.

readRegular then becomes a thin user of openRegular. Holding the descriptor in a Handle removes the scattered ::close calls on every early return. The size comes from file.size(&e), and a negative result becomes a failure with errorText(e). Reads go through file.readAt at offset `have`. Since we read from the start, that offset matches what the sequential ::read loop did. I still need to check that Handle's readAt retries on EINTR the way the old loop did, and that size reports errno through its out-parameter. Missing must return before anything touches `why`.

In analyseFile, Missing maps to Fault::Kind::Missing and Failed maps to Unreadable, with openRegular writing straight into result.fault.systemError. FilePart will take a reference to the Handle instead of an int. The Handle outlives every part because analyseInParts finishes before analyseFile returns. The small-file path can no longer pass a QFile, so it will wrap the whole file in a FilePart from 0 with no end bound. This also drops the QFile, QFileInfo, errno and unistd includes there.

A test should make a FIFO with mkfifo, a symlink to /dev/zero, a directory and a path that does not exist, then call analyseFile on each. The first three should come back Unreadable with "it is a FIFO (named pipe)", "it is a character device" and "it is a folder" in the problem text. The last should come back Missing. The test should also show that none of these calls hangs.